The list of image file types (descriptions, filters, default extensions, MIME types) is copied into three places: the app's template setup, the template helper, and a save test. These copies can drift apart. There should be one shared list that all three use, in registration order.

Right now, CreateTemplatesAndFrame in LumenadeApp, AddImageTemplates, and the Templates() helper in the save tests each hold their own literal table of the six visible image types. All three spell out "image/unknown" by hand, even though UnknownImageType() already exists for that. The tests claim to mirror the registration order, but nothing makes that true. I'll add a function next to UnknownImageType in the save path chooser module that returns a static vector of SaveFileType. The generic entry goes first, and it uses UnknownImageType() as its MIME type.

The existing struct already has description, filter, defaultExt and typeName, so I don't need a new local struct. The clipboard template is invisible and uses a different document class, so it stays out of the list. Both registration sites will build it separately. In the app, that means assigning m_ClipboardTemplate directly instead of taking the last entry of a loop. The test helper will simply return the shared list. That keeps the tests tied to the real order, so they can check that the first entry is the generic one.